The sample-data generator writes a whole data directory of DBF tables, but nothing checks that those files are usable outside our own engine. Only records written one at a time by the engine are cross-checked against the other readers today. If the generator produces a table that dbf_dump or ogrinfo cannot read, or one with a wrong record count, nobody notices until a user opens it in another tool. We want an interop test that builds a sample directory of a known size and confirms that every record in both tables opens in those readers. It should also confirm that our engine reads them back in date order through the index.

The interop tests already have helpers: `have` checks whether an external tool exists, and `run` returns an `Output` with exit code and stdout/stderr bytes. The existing `Interop` fixture covers records the engine writes itself and looks for decoded field text in the output of the other readers. The generator binary is never exercised, so whole-file properties go untested: header record count, record delimiting, and whether the index it builds orders by date.

I'll add a standalone test, not part of the fixture, that skips unless dbf_dump and ogrinfo are installed and the generator has been built. I find the generator through `mz::test::binaryPath`. It writes into a `QTemporaryDir` subdirectory with `--entries 2000`, and the run must exit 0. For each of Indata.DBF and Outdata.DBF, I check that ogrinfo in read-only summary mode reports "Feature Count: 2000". This tests the header count as another reader sees it. Counting records from dbf_dump is harder, because field values may contain newlines or separators, so counting lines is fragile. Instead I pass a record separator of `\x1e`, which won't appear in the data, and require exactly 2000 of them. That proves each record actually parses, not just that the header claims 2000. I need `QDir` to join paths, plus `QTemporaryDir`.

Finally I open Indata.DBF with `Cursor`, set the index to 収入日, expect a record count of 2000, and walk from first to eof asserting each date is not earlier than the previous one. The starting value is a default `QDate`, which is probably invalid and compares as less than any valid date, so the first comparison passes. Equal dates must be allowed, so the check uses less-or-equal.